On POSIX, every guarded call pays several system calls even when nothing faults. It installs the fault signal handlers, removes them again, and saves and restores the signal mask. An upload makes one guarded copy per chunk, so a large upload repeats this work for every chunk.

I want code that runs many guarded calls in a row to be able to keep the handlers installed for the whole run. I also want a guarded call that does not fault to stop spending a system call on the mask.

The current behaviour must stay. Faults outside guarded calls still reach the handlers that were replaced, and those handlers come back afterwards. On Windows this should cost nothing.

Today `RunGuarded` builds an `Installation` object on its stack. Its constructor takes `gInstallLock`, increments `gGuardedCalls`, and on the zero-to-one step calls `sigaction` for each of the `kFaultSignals`, keeping the old actions in `gReplaced`. The destructor reverses this on the one-to-zero step. After that, `RunGuarded` calls `sigsetjmp` with a non-zero savemask argument, so the mask is saved on entry and restored on the jump. That restore matters because `OnFault` runs with the faulting signal blocked.

The cost shows up in a loop like `SendChunks`. Each chunk's guarded copy is the outermost guarded call, so the counter goes from zero to one and back every time. Every chunk therefore installs and removes the whole handler set. The savemask argument adds another system call per call, on the path that almost never faults.

For the handlers, I'll turn the body of `Installation` into two free functions, `HoldHandlers` and `ReleaseHandlers`, on the same counter and lock. I'll expose a small public RAII class that calls them, and `RunGuarded` will use that class itself. A caller that holds one across a loop keeps the count above zero, so the inner calls only touch the counter under the mutex. I considered leaving the handlers installed for good after the first use. That breaks the promise that the replaced handlers are put back, which the existing test checks. Holding the handlers does not change who handles what: `OnFault` still forwards any fault from a thread with no `tInnermost` frame to `gReplaced`. The class is non-copyable, matching the old `Installation`, and its constructor is noexcept.

For the mask, I'll call `sigsetjmp` with zero and move the restore to the fault path. `OnFault` receives the `ucontext_t`, whose `uc_sigmask` is the mask the thread had when it faulted, before the handler blocked the signal. Setting that with `pthread_sigmask` just before `siglongjmp` returns the thread to its pre-fault mask, so the system call is spent only when a fault happens. One edge case: if the guarded body changed the mask itself, the restored mask is the one at the time of the fault, not the one at entry. I think that is acceptable, but the header's promises probably still need a look. Nested frames are unaffected, since the jump goes to the innermost frame either way.

Beyond this file, the Windows implementation needs empty definitions of the new constructor and destructor, because registering the handler there costs no system call. The header needs the class declaration and a note on when to use it. `SendChunks` should hold one for the length of its chunk loop. The opening comment of this file should mention that a holder, not only a guarded call, can be the first to install.

The test should check behaviour inside a held scope. A faulting guarded call must still return false. A fault raised on another thread outside any guarded call must still reach the replaced handler, adding one to its call count. Once the scope ends, the original custom handler must be back in place. A guarded fault followed by another caught guarded fault would also show that the faulting signal is not left blocked now that the mask is no longer saved.